When the most recent capture has a title that is empty or only whitespace, the captures menu shows a bare "Latest: " entry with nothing after it. Such a note should be labelled by its id, the same way a note with no title at all is.

Today CapturesSection::rows builds the "Latest" row from snapshot.mostRecentTitle.value_or(id). That falls back to the id only when the optional is unset. A title that is set but empty, or only spaces, passes straight through, so the row reads "Latest: " and gives the user nothing to recognise. The click action already opens by id, so only the label is wrong.

I'll unwrap the title to an empty string when it is absent and trim it. If the result is empty, the label uses the id; otherwise it uses the trimmed title. Trimming also removes stray leading and trailing spaces from real titles, which seems right for a menu label. I'm handling this here rather than upstream, because the snapshot may come from sources I haven't checked. In the data-driven test, a row for a single-space title should expect "Latest: 260304-091500", next to the existing no-title and titled cases.